The relay and sync structs each carry their own JSON read and write code: field-name arrays, an object check, and per-field reads, all written by hand. This duplicates the field list in several places and lets readers and writers drift apart. Each record's wire shape should be stated once and used for both reading and writing.

In the relay client, ChangesList has a static read_json that checks the value is an object, opens a RecordReader against a fields array containing "changes", and reads the vector of strings. The same hand-written pattern shows up in RelayVersion, EncryptedChange and the sync state file, plus hand-built to_json writers. Every field name is typed twice or more. I want one declarative description per record, through a Describe specialization built with describe_record and required/optional entries, that drives both reading and writing.

The specialization has to live in tessak::json. So I close the anonymous namespace and tessak, declare Describe<ChangesList> there, and reopen both before is_success. The include changes from read.hpp to record.hpp. ChangesList stays in an anonymous namespace, so its specialization is only used in this file. A test should check that a relay body with a "changes" array still parses. It should also check that a non-object body, or one missing "changes", still fails the way the old reader did, probably naming ChangesList.